The six organize options are listed separately in several places: the main window's check boxes, the stored settings names, the command-line flags, the journal's digit string, and the test printer. The lists can drift out of step. Keep one authoritative list, in tab order, that every part follows.

Today PrintTo writes each field by hand: chkDontDo, chkTrackName, chkIgnoreNoTrack, chkNoAlbum, chkDelDirs, chkUpdateM3U, each as "name=value" between braces. OptionsDigits has its own initializer list of the same six fields. ApplyFlag maps each flag to a field through an if-chain. kOptionValueNames repeats the names, and kOptionBoxes repeats the names and the member pointers too. Adding or reordering an option means editing all of these and keeping them in sync. The check boxes already pair each name with a member pointer, so I build on that pattern. I put a table in the options header that holds the name, the field, the CLI flag and the value the flag sets. The value matters because --remove-empty-folders sets 1 while the other flags set 0.

For PrintTo I loop over the table. The first item gets a '{' in front and the rest a space, then I close with '}'. The output is the same as today's text. OptionBox can point at its table entry and keep its own text and position, so kOptionValueNames is no longer needed. The settings test then builds its name list from the table. Tests should check that the printed form and the digit string stay the same, and that each flag still sets its field to the same value as before, including the 1 for chkDelDirs. --undo, --list and --yes must still be handled.